Every work window (history, trace, about, info, the editors, the operation windows) repeats the same close handshake by hand: its own reqClose signal, a Quit slot, delete-on-close setup and disconnects in the destructor. The copies drift apart. These windows should share one common close behaviour, so that a window closes the same way everywhere.

Right now History derives from QWidget. It declares its own reqClose(bool) signal and a Quit() slot that emits reqClose(false). Its constructor sets WA_DeleteOnClose, and its destructor disconnects reqClose before going away. About, Trace, Info, TProgress and TEditor carry near-identical copies of the same pieces. I am moving all of it into one TWorkWindow base. History then derives from that base and drops its signal, its Quit and the include of QWidget. It keeps openEntry and the bClose → Quit connection, and the destructor becomes defaulted.

History passes no base arguments. That only works if the base's defaults give delete-on-close, which is what History did before. Trace instead asks for KeepOnClose.

Info and TProgress override Quit, so Quit in the base has to be virtual.

A test should check three things for History:
- the close button still emits reqClose(false);
- the window is deleted on close;
- the main window's connections to reqClose and openEntry still compile, because they now use the inherited signal.